When the account service cannot be reached, any setting change made in the meantime is silently lost. This covers a filter category, a schedule, safe search, white-list-only mode, removing a list entry or alias, clearing a list, or removing a profile. It happens on a network failure, on a failed sign-in, and when something along the way answers with a page that is not a JSON-RPC reply. Once the service is back, those changes should reach it, in the order they were made. They should be dropped if a different account signs in, because they belong to the account they were made on.

Today `notify` hands the method and parameters straight to `m_jsonrpc`, which serializes them into whatever POST `jsonrpc_outgoingReady` builds next. Once that POST is out, nothing remembers what it carried. In `httpRequestFinished`, a `NetworkFailure` only sets the error, `AuthenticationFailed` only calls `authenticationFailed()`, and a body that is not JSON-RPC is cleared and passed on empty. In each case the notifications inside are simply gone. `abortRequests` during `setCredentials` fails the old POSTs the same way. Calls made through `send` fail visibly to their caller, but notifications have no caller waiting on them, which is why they are the ones that vanish.

My plan is to give each notification a serial and record it as queued. When `jsonrpc_outgoingReady` serializes a request, the queued changes move into a map keyed by that request. `httpRequestFinished` takes the request's entry out of the map in every case. On a network failure, an authentication failure, or a non-JSON-RPC body, the entry goes back into an unsent list. `abortRequests` does the same for every POST it cuts off. The next `send` or `notify` first re-notifies everything in the unsent list, so old changes go out ahead of the new one. I considered retrying the failed request itself, but a POST can bundle changes with calls whose callers have already been told it failed. Re-issuing just the notifications is cleaner, and it lets them join whatever goes out next.

Ordering needs care, because POSTs finish in any order. If a later POST fails first, its changes would otherwise be resent before earlier ones, so the unsent list is stable-sorted by serial each time something is added to it. On credentials, `abortRequests` runs first and puts the aborted POSTs' changes back. After that, if the user differs from `m_user`, both the unsent and queued lists are cleared, so another account never receives them. The same user signing in again keeps them. A successful reply with a proper body simply lets the carried changes go.

The test should switch the service off, make one change of each kind on a profile, bring the service back, and check that it receives that method with parameters starting as expected. An addition such as `addDomain` is a call rather than a notification and is refused at once, so nothing of it should arrive.